The Coupon window's private helpers use mixed naming: some start lower-case, like the pane builders, column fitting, the file-dialog runner and the item-text helpers, while siblings such as SetAlloyTable and CheckNumbers start upper-case. They should all follow the project's method naming, so the class reads consistently and is easier to maintain.

Today the Coupon header declares buildControls, the three pane builders, buildTable, fitColumns, runFileDialog, setItemText and getItemText in lower camel case, next to SetShape and CheckNumbers in Pascal case. The convention appears to keep lower-case names for cheap accessors like recordCount and for Qt overrides like eventFilter, which must keep Qt's name, and to use Pascal case for everything else. These helpers are ordinary internal operations, so they belong with the Pascal-case group. I'll rename them and leave the behaviour exactly as it is.

A rename only works if every definition and call site follows. That covers the constructor's call into the control builder, the builder's calls to the pane and table builders, and eventFilter's resize hook into column fitting. It also covers OpenData, SaveData and SaveExport, which run the file dialog, and AddScr2Table, which reads the tag text. A comment in buildTable names fitColumns and needs the new name too. The table model's begin/end append, insert, remove and rebuild calls get the same treatment, so the model class needs matching renames. Nothing here needs a new test. The check is that the project builds and that a search finds no remaining uses of the old names.